The GTK main window still talks to the editor controller through its old wide interface, and that interface is being taken apart. Menu commands are plain integers from a `menu` namespace, the title bar registers as the only event sink, and the window reaches for online state and device info directly on the controller. These no longer match how the controller is organised: connection, link and typed commands now live on separate parts. The main window should build and behave exactly as before against the reorganised controller: the same menu actions, the same title bar updates, and the same shutdown on close.

Today `MainWindow::buildMenuBar` wires each File menu item to `editor_.menuCommand(menu::X)`, passing integers. `openContent` calls `editor_.setEvents(&title_)` and then, if `editor_.online()`, fills the title from `editor_.device()`. `closeContent` clears events with `setEvents(nullptr)`. The controller is moving away from all of that. Its `menuCommand` now takes a `MenuCommand` enum and drops the `default` case. Events are emitted through `link_.events().emit(...)` to a listener set. Online state and device info sit behind `connection()`. So this window has to follow.

The menu lambdas switch to `MenuCommand::ImportBank`, `ExportBank`, `FirmwareUpdate`, `ClearCache` and `GlobalSettings`. The Firmware line gets rewrapped for width. With a scoped enum, an integer can no longer reach the switch without an explicit cast. For events, I register the title with `editor_.link().events().add(title_)` on open and `remove(title_)` on close. That replaces overwriting a single sink, which would fight with any other listener the controller keeps. The pairing matters: if a path opens content twice without closing, add may double-register. I should check how the listener set treats duplicates. The initial `identified` call now reads `editor_.connection().online()` and `editor_.connection().device()`. The version and serial still come from the same device object.

Other callers change the same way. The script runner switches menu items to `MenuCommand` and polls `editor().connection().online()`. The IR download tests move to `cache().folder()` and `userIrs()`. A test should check three things. Each menu item still dispatches its command. The title receives `identified` when the device is already online at open. After close, the title receives nothing further. The order in `closeContent` stays the same: remove the listener, clear the queued value sink, then call `uiClosed`.